The plan window's list and the file plan list each carry their own copy of the same keyboard handling. Return, Enter or Space with no modifiers opens the current row and never reaches the surrounding window, and focusing the list puts the current row on the first row. Keep one copy so both lists cannot drift apart.

At present PlanWindowList::keyPressEvent switches on the key. For Return, Enter or Space with no modifier other than the keypad one, it accepts the event even when there is no current row, then reports the current row unless the key is an auto-repeat. PlanWindowList::focusInEvent selects row 0 when there is no valid current index and the model has rows. FilePlanList holds the same code almost word for word. I am moving the key test and the focus rule into free functions in a PlanListKeys namespace, declared in FilePlanList.h, and this file will include that header.

I am choosing free functions over a shared base class. The two views differ in other ways, such as thumbnails and resizing, and a small helper keeps each class's control flow readable. The modifier rule has to stay exact: a key with Ctrl or Shift returns false and falls through to QListView, while the keypad modifier alone still counts as an open key. Acceptance also has to happen before the auto-repeat check, so a repeat stays accepted but reports no row. Tests should cover these cases for both lists: plain Return, keypad Enter and Space each open the row. Shift+Return does not. Return on an empty list does not reach the parent. A held key reports once. Focusing a list with no current row lands on row 0, and an empty model is left alone.